nibtool convert and the reading commands do not always treat a file the way the editor and the exported viewer do. A program that carries no document is rejected as "carries no document", though the editor opens it as its bytes. A missing input should fail with the editor's own message, "Impossible d'ouvrir le fichier". If a new executable cannot be fully written over an existing one, the old file must stay intact and no temporary file may remain. Text output must be the same for rtf, rtc, nib and exe, and match the viewer's. The rtf and html commands must accept a password file for protected documents.

The existing failure table in FailuresWriteNothing pins two behaviours I now want to change. One case expects notexe.exe to fail with "carries no document". Another expects a missing file to fail with a message that merely names absent.rtf. The editor opens a program with no embedded document as its raw bytes, so the command-line tool should do the same and exit 0. For a missing file the tool should probably go through the same opening path as the editor and report "Impossible d'ouvrir le fichier". I take the executable case out of the failure table, renumber the outputs so the absent file writes o4.txt and the rtf-to-nib case writes o5.nib, and check after the loop that converting notexe.exe to prog.txt succeeds and that the text begins with "MZ pas de document".

The harder problem is overwriting an executable. A converted doc.exe is large, and the test asserts it is over 100000 bytes. If the tool truncates the target and then runs out of room halfway, the user loses the previous executable. The guarantee I want is all-or-nothing. The new file is written beside the target and only replaces it once it is complete; on failure the old bytes stay and nothing extra is left in the folder. I expect the convert path to need that kind of replace-on-commit write, but I still need to check how it writes executables today.

To test this without a real full disk, I run nibtool through QProcess with a child-process modifier. The modifier calls setsid, ignores SIGXFSZ so the write returns an error instead of killing the process, and sets RLIMIT_FSIZE to 64 KB for both soft and hard limits. Converting b.rtf over doc.exe must then exit non-zero and name doc.exe on stderr. The bytes of doc.exe must equal what was there before. The folder must hold exactly three files, a.rtf, b.rtf and doc.exe, counting hidden ones, so a leftover temporary file shows up. For these I need csignal and sys/resource.h, plus QDir for the listing.

Next, reading. Plain text of a rich document should look the same whichever container holds it and whichever program prints it. I build the document in code with a QTextDocument: a title, a disc list of two items, and a line with a small red image added as a resource. I write it out with writeRtf. That needs a QGuiApplication, so the test uses the GuiTest fixture and the Rtf, QImage, QTextList and QUrl headers. The text of the rtf is my reference. It must show the bullets as "•" followed by a tab, "point un" and "point deux" on separate lines, and it must contain no object replacement character where the picture was.

Then I convert the rtf to rtc, nib and exe with a password file. The text command, given the same password file, must print exactly the reference for each of the three. Running the exported doc.exe with --text must also print the reference. Byte equality across all of them is what keeps the tool and the viewer from drifting apart on list markers or images.

Last, the rtf and html commands must take --password-file as well. Extracting rtf from doc.nib should give a file containing "point deux". Asking for html with a wrong password must fail, say "wrong password", and leave no o.html behind, in line with the rule that failures write nothing.